Importing a rendered page from a DIB always copies its pixel rows into a fresh image buffer, even when the page is an uncompressed 24-bit bitmap whose rows already match the image kit's row layout. For large pages that means a second page-sized allocation and a full memory copy on every import. The writer, which owns the page bytes and can keep them alive, should be able to have the image work on those rows directly. Other bitmaps should still be copied as they are today, and bad headers must still be refused and leave no image.

Today CreateFromDib validates the header, works out the row size and the pixel offset, and then creates the image. When the rows are uncompressed, are not 16- or 32-bit, and already use the kit's layout (copiedWhole), it uses CreateForOverwrite and then makes one memcpy of srcRowBytes times the height. The 24-bit page bitmap is exactly this case, so the copy is pure overhead when the caller could lend the buffer. The image kit now has Borrow, which checks the same shape limits as Create and points the image at outside rows, so the import can use it.

I'll move the body into an internal Import that takes an optional writable pointer to the same bytes. When copiedWhole, the bit depth is 24, and that pointer is non-null, I borrow inPlace plus the offset instead of allocating, and I skip the memcpy. CreateFromDib passes null and behaves as before. ImportDibInPlace takes a non-const header and passes it as both data and inPlace. I keep all validation ahead of the create step, so truncation and bad-header refusals stay the same. A Borrow failure still falls into the existing !created path, which copies LastError into Refuse. I limit borrowing to 24-bit rows because paletted bitmaps are also copiedWhole, and limiting it keeps the in-place path to the page case the header comment promises. The non-const pointer signals that in-place steps may write into the caller's bytes, and the caller must keep them valid while the image uses them.

Tests should pin down several things. After an in-place 24-bit import, Bits() should equal the page data plus the 40-byte header, and row bytes, image size and DPI should still be right. An 8-bit grey DIB imported in place should still be copied outside the input buffer. Every bad-header case should be refused in both modes, leaving no valid image and a non-empty error.